When the game runs full screen at 8 bits per pixel, start-up does not yet read the colour option's 8-bit blend table from the project, so translucent effects have nothing to mix with. It should read that table at start-up. If the file is missing, start-up should fail with the usual error box naming the file, which is how other missing project files are reported.

In 8-bit full-screen mode, mixing two palette entries needs a 65536-entry lookup: entry a×256+b is the colour to use for a blended with b. Each colour option has its own table under bmp\hbt. Today the startup path probably never loads it. I want the shell to read hbt00.dat for option 0 when Direct3D is off, WindowMode=0 and Bpp=8, and to put it in the graphics layer's BlendTable. If the read fails, start-up should stop through the same report box as other missing files, with the text "bmp\hbt\hbt00.dat の読み込みに失敗！". Windowed and Direct3D runs should not need the file, which is why the hostile-file test skips bmp/hbt/ files.

Other code has to match this. The mini-project harness now writes a placeholder table: each entry is the smaller of its two indices. Because the entries are not uniform, a wrong copy would show up. The demo project generator writes real tables for all 24 options. My new startup test runs once with the table and once after deleting it. With the table, start-up should succeed with no boxes, and BlendTable should match the file byte for byte. Without it, start-up should fail with exactly one box carrying that message. I still need to check how the loader handles a file that is the wrong size.